The platform headers all live in one flat directory, which makes the layer hard to navigate. Group them by area instead: file handling, GUI and system. Test code should use constant names that follow the project's naming style rather than Windows-style capitals like MB_ICONSTOP. The main-window tests must keep building and passing.

Right now the main-window test includes Application.h, DialogSeam.h, FileFaults.h and FileRoutines.h straight from the flat platform directory. It also checks that a failed scan shows a stop icon by comparing against platform::MB_ICONSTOP. Once the platform headers move into area subdirectories, those flat include paths no longer resolve. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. Instead I point each include at its new home: FileFaults and FileRoutines go under files, Application and DialogSeam under gui. I keep the include block in sorted order.

The icon constant is renamed to kMbIconStop. Any test that compares dialog flags has to follow, and the fault test is one of them. Its ScratchFiles helper also moves to a shared test-support location. Other users of the old names probably still need a search. The assertions stay the same: one message, the exact "Cannot open file" text, the application title as caption, the stop-icon flag, an empty list box, and a window that is still usable. So this test is expected to keep passing after the rename.